The UI test driver cannot enter a date the way a user does. Tests that need a date, such as the daily report upload, set it straight on the widget, so the keyboard path through a date box goes untested. A test should be able to click into a date box by name and type a date key by key, part after part, like a real user.

The driver already has type, which clicks into a box, selects everything, deletes it and types keys. That fails for a QDateEdit: its sections cannot be cleared like a line edit, and typing separators or text into them is unreliable. Setting the date with setDate skips the user path entirely. So I add a typeDate overload, by box name and by pointer, that clicks into the box and presses Home. It then selects the first section with Shift+Right, once per character up to the first non-letter in displayFormat, or over the whole format if it has none. After that it types only the digits of the date as rendered in that format. A section typed in full moves on to the next one and selects it, so the separators are never typed.

This depends on every section being fixed width with zero padding. A format with single-letter sections or a month name would probably break it, and that needs a look. The header needs forward declarations for QDate and QDateEdit. The daily upload fixture types the date, then checks with QCOMPARE that the DatePicker's date() equals the day, which pins the behaviour down.